On the soft foot screen, when the machine still lacks its distances and the sensor is ready, pressing Enter opens the required-angle popup. That is pointless, because nothing can be measured anyway. Enter should instead bring up the missing-dimensions question, which offers to open the dimensions window.

In CSHSoftFoot::OnHardKey, when no measurement is in progress, Enter opens ShowRequiredAnglePopup under three conditions: the controller's state is not SMS_NOT_READY, the selected foot is not FOOT_MINIMUM, and the sensor angle is undefined or not at the required angle. The early return skips whatever the controller does further down, which probably is where the dimensions message and the switch to the dimensions window come from. So a ready sensor on a machine with an empty distance sees an angle prompt instead of the real reason.

Rather than add a separate dimensions branch here, I widen the existing guard: a machine is "measurable" only if the sensor is ready and m_Controller.CheckPreconditions(false) passes. Otherwise Enter falls through to the controller. I assume the false argument means the check stays silent, so no message appears twice. That still needs a look. The test should clear a sensor-to-laser distance, set SMS_READY with no angle, and press Enter. It should expect exactly one message box combining texts 1694 and 2546, a single switch to WINDOW_DIMENSIONS, no angle popup, and no measurement started.